The hydrology file test checks that the time the record writer hands to the store matches the time printed in the record's F9.3 field, but only when the writer offers a time at all. A writer that never reports the printed time would still pass, and the store would quietly fall back to parsing every record's text. For ordinary records, whose time prints exactly in three decimals and whose values are all finite, the test should require that the writer reports the time. For a time on a rounding tie, or a record with non-finite values, leaving it to the store stays allowed.

Today the `expect` helper in `RecordTextIsThatOfTheRecordFormat` formats a record with `HydRecordFormatter` and compares the text with the `(f9.3,1x,a17,1x,99(1x,es23.16))` format. It then reads `PrintedTime()` and, only if it holds a value, checks it against the parsed first nine columns. When the optional is empty the check is skipped, so this part of the test is vacuous. A formatter that always returned nothing would satisfy it, and the store would then have to parse the text of every record, which is the cost the writer's report is there to avoid.

I don't want to require a value for every call. The writer may legitimately defer when the time sits on a tie of its last decimal, where it is not obvious which way F9.3 rounds, or when the record carries non-finite values. Reproducing the writer's decision inside the test would duplicate its logic and make the test track the implementation. So I'll let each call site state whether the writer must know the time, using a boolean argument to `expect`. When it is true, the test asserts `has_value()`. In every case where a value is present, the equality with the parsed text is still checked.

The call sites sort themselves out. The loop over `at / 24.0` steps `at` by 3, so every time is a whole number of eighths of a day. That is exact in binary and exact in three decimals, so these records are marked as known. So is 12.5 with 1, 99, 100 and 250 values. The repeated records at 0.0125 lie on a tie of the third decimal, so they are not required. The record at time 0.0 holding a NaN and negative infinity is not required either, because its values are not finite even though its time is plain.

What the test should then pin down is this. The text still matches the format for every case. A report is mandatory for the ordinary records. Whenever a report is given, it equals what the text shows. I'll put the rule in a comment at the helper and a short note at each group of calls, so the reason for each flag is visible.